The help line on a page sometimes shows the wrong hint. If I right-click the list and open its context menu, or open a dialog from the page, then move the pointer away before the menu or dialog closes, the line can keep showing the list's hint. Sometimes the list's hint comes back even though the pointer is now over another control or over nothing at all. The help line should always describe what is under the pointer: that control's hint, or an empty line when the pointer rests on no hinted control. Stale hints mislead the user about what they are pointing at.

Today the page kit's hover hints work through a small event filter on each hinted control. On Enter it writes the hint into the help line, and on Leave it writes an empty string. It trusts the event type alone. That works for plain pointer movement, but it breaks around popups and modal dialogs. While a menu or dialog is up, the page's controls get no Enter or Leave as the pointer moves over them. When the popup closes, Qt may send the control it was opened from an Enter whatever the pointer's real position is. It may also leave out the Enter or Leave that the new position calls for. So the line either keeps the list's hint or gets it back wrongly.

I plan two fixes. First, the filter should ignore an Enter whose own position is not inside the control. That needs the control pointer kept in the filter, because the filter's watched object may be the viewport or the control itself. The check is the enter event's position against the control's rect. Second, something has to correct the line after any menu, popup or dialog closes. Chasing each event Qt might send seems fragile to me. Instead, one application-wide filter can watch for Hide on popup and dialog windows. After such a hide, it finds the widget under QCursor::pos(), walks up the parent chain within that window looking for a hint filter among the children, and shows that hint. If none is found, it clears the line.

Clearing needs to know whether a hint is currently shown, so I'll track a static "shown" filter. The destructor must drop it so it never dangles. I also want the filter non-copyable. The application filter is made lazily with the first hint and guarded by a QPointer, so a recreated QApplication in tests gets a fresh one.

Some edge cases to watch. The list's hint filter may be installed on the viewport as well as the list, so the walk upward from the viewport must reach a hinted widget; I need to check where BuildPage parents the filter. The walk should stop at the window boundary so a dialog never picks up a hint from the page behind it. The Hide event fires for windows other than popups, so the filter has to look at the window type and ignore ordinary child hides.

The test should drive a real QMenu::exec and a real QDialog::exec. Inside a zero-delay single shot, it moves the real cursor to the target and closes the open widget. Then it checks the line for three endings: off every control (empty), over the oval switch (its hint), and back over the list viewport (the list's hint). After each ending it sends the list the stray Enter a closing popup might send and checks that the line stays unchanged. A separate step sends an Enter positioned outside the switch and expects no write.

Because this uses the real cursor, I release any mouse buttons an earlier test may have left pressed, since a held button would turn moves into drags. I also restore the cursor position at the end. The hints test needs more includes; the others add QMenu and QScrollBar includes elsewhere.